The toolbar is reached by button index, so callers and tests write casts or raw numbers like cmdTlb(0) and cmdTlb(static_cast<int>(ToolbarCommand::Save)). That is noisy and easy to get wrong. Buttons should be named by their command everywhere, including in this test helper.

This test fixture's MainWindow helper reaches toolbar buttons through main->cmdTlb with an int. Its SaveEnabled, EnterReading and Click all cast a ToolbarCommand to int first. Elsewhere the tests use bare numbers, such as cmdTlb(0) for Cast or cmdTlb(2) and cmdTlb(4) through cmdTlb(8) in the tab-order test. Those numbers only stay correct while the button order holds. I am moving cmdTlb to take a ToolbarCommand. Command clicks now run through signal connections made per button, not through the SetToolbarCommand and ToolbarClick index table. Once that is in, the casts here stop compiling, or at best become pointless. So the helper passes the enum straight through.

There is no change in behaviour for this file. Save still reads the Save button's Enabled state, and Cast is still emitted before the six manual lines 9, 8, 8, 8, 8, 8. Other test helpers, the rig's PressCast, PressReset and ToolbarRow, and the keyboard tests need the same treatment. The existing reading tests should pass unchanged, and they are the check.